A picture that is damaged or cut short, such as a JPEG that ends early, a GIF missing its trailer or an XBM without its closing brace, is converted today as if it were whole. Any decoder complaints land on standard error with no file named. Such pictures should be refused by default. An opt-in should still convert them as far as they decode, with a warning naming the file and what was wrong.

Today ConvertFile and ConvertBytes draw the decoded picture and hand back only a Routines::PictureOutcome through an optional pointer. The command line uses it for the hint on a result that looks lost. The reader is getting a `damage` out-parameter: without it, a damaged picture is refused, and with it the picture is kept and the reason is written there. So this header needs two things. ConversionOptions gets a `partial` setting, and the conversion functions must return the damage text next to the drawing outcome. Both functions already take the options, so `partial` decides whether they pass a damage string to ReadPicture or DecodePicture. A second out-pointer would work, but it would grow the signatures again. I bundle the outcome and the damage into one PictureNotes struct, which replaces the old pointer in both functions.

An empty damage string means the picture was whole. When `partial` is off, a damaged picture fails before any notes are filled. The caller in ConvertOne switches to the struct and prints the damage warning before the lost-picture hint. Tests should check several cases. A truncated GIF is refused without the option and converts with exactly one warning when it is set. A whole picture gives no warning. Bytes from standard input behave the same as a file.